The Form1 tests, including the boards test, reach straight into the form's widget members, such as the indexed board labels, the Start button and the Quorel1 control. Every test is therefore tied to how Form1 declares its controls, and Form1's widgets cannot be hidden or reorganised without rewriting the tests. The tests should find controls the way a user or UI tool would, by their names and, for control arrays, by index. They must still check the same behaviour: which boards are enabled, the control's size and parent group, and that Start and Stop still work.

Right now the boards test reads form.lbl_DevNum[1..3], form.Quorel1 and form.Command1 directly as public members. The other Form1 test files do the same with sliders, combo boxes, option buttons and even the tmr_ResetPeak timer. That coupling is the problem. Form1 probably wants to keep its controls private, and as long as tests index the member arrays, it can't. Since Qt already gives every control an objectName, I would rather look controls up by name than add accessor functions to Form1 just for tests.

So I am writing a shared test helper that takes the form, a name and an optional index, and returns a typed pointer. Single controls use just the name; control arrays like lbl_DevNum, opt_Effect and shp_DevSelect also pass the index. How an index maps onto an object name, and whether Form1 already names every control, still needs a look. The helper has to search QObject children, not only widgets, because tmr_ResetPeak is a QTimer. It should fail loudly on a missing name or wrong type, not hand back a null that crashes later.

In this file I check Quorel1 with a plain findChild for a QWidget, because the test only needs its size, visibility and parent group, and it keeps an explicit null check. The delayed click through Command1 now does its lookup inside the timer callback. Form_Load, Command1_Click and AfterAnalysis stay member calls, since they are behaviour, not widgets. The assertions themselves should not change. Enabled boards 1 and 3, disabled board 2, a 36 by 36 control inside the "Boards" group, and at least 10 buffers must all still hold.